Several test files each carry their own private helper for setting or clearing an environment variable and restoring it afterwards, with small differences between the copies. Other tests call setenv and unsetenv by hand, and a failing assertion can skip the cleanup and leak XDG_DATA_HOME or XDG_DESKTOP_DIR into later tests. I want one shared, restoring guard that every test uses, so the environment is always put back.

In this file a local class Variable takes a name and an optional value. It saves the current value from getenv, then sets or unsets the variable, and its destructor restores the saved state. CarpetaDeDatosDelUsuarioSegunXdg uses it for XDG_DATA_HOME and HOME. Other test files have near-identical copies under the name VariableEntorno. One copy takes a plain string and tracks a habia_ flag. Several tests skip the guard entirely and call setenv and then unsetenv by hand, so a failing ASSERT returns early and leaves the variable set. The manual unsetenv also wipes any value the variable had before the test. I plan to drop the local class, include the shared VariableEntorno.h and build VariableEntorno objects in the loop. The semantics stay the same: nullopt clears the variable, and the destructor restores it.

The shared constructor has to take std::optional<std::string>. Callers that pass a std::string or a concatenated string then convert implicitly, which covers the ODBC file that used the string-only version. The guard keeps nombre_ as a const char*, which is fine because callers pass string literals. The other files need the same swap. That includes DatosDelUsuario, which can inherit from the guard. In the desktop test the first guard is released before the second is set, though the two would restore in the right order anyway, since locals are destroyed in reverse order. The existing expectations in CarpetaDeDatosDelUsuarioSegunXdg already pin down the behaviour, including the case where both variables are unset and the expected folder is an empty string.